When the local gateway refuses a request because its date is too far from now, the answer only says "Date outside the allowed window: <date>". That gives the client no way to tell how wide the window is, how far off its clock is, in which direction, or what the gateway's clock reads. The error code header also falls back to one derived from the message. I want a refusal that explains the skew and carries a stable error code.

Separately, the nonce memory can forget a nonce while a replay of that request would still pass the date check, which happens when the client's clock runs ahead. It can also grow without limit. Both need fixing.

Today `ReadDate` works out the absolute skew between the request's date and `nowSeconds`. When the skew exceeds `maxSkewSeconds` it fails with 400 and the bare "Date outside the allowed window" text. `CheckResult` has no error code of its own, so the code in the header is derived from the message. I plan to state the window as "N-minute" when `maxSkewSeconds` is a whole number of minutes and as "N-second" otherwise. The message will also give the skew in seconds, whether the date is ahead of or behind the gateway, and the gateway's current time as an HTTP date. The refusal gets an explicit `errorCode` of "DateOutsideWindow", which `SetErrorHeaders` prefers over the derived one. Formatting that date needs the strftime logic that `StampAnswer` already has. So I am pulling it out into a shared `FormatHttpDate` next to `NowSeconds`, which returns an empty string if formatting fails. `StampAnswer` then calls it with its clock offset applied.

The nonce problem comes from `Remember` taking a caller-supplied expiry, probably "now plus window". A request dated D passes the date check while now <= D + window. If the client's clock is ahead, D is later than now, so a replay could arrive after the nonce was forgotten but still pass on its date. Keeping each nonce until max(D, now) + window closes that gap. Every replay inside the window is then refused as a replay rather than for its date, and no entry outlives two windows. Passing the date, the time it was seen and the window into the store keeps that rule in one place, instead of trusting every caller to compute it.

I considered letting the map grow and relying only on expiry, but a flood of correctly signed requests with fresh nonces would still grow memory. So the store gets a capacity, defaulting to 1000000, and `Remember` returns an outcome instead of a bool. The outcomes are fresh, replayed, or full, and the last two record nothing. Expired entries are purged before the capacity check, so a store that is full only of stale entries still accepts new nonces. Every caller of `Remember` has to change, and what status a full store maps to still needs a look.

Tests should pin down several things. The refusal text should read in minutes for whole minutes and in seconds otherwise, and the ahead/behind wording should be right. The "DateOutsideWindow" header should be present, and the reported gateway date should follow the configured clock offset. A replay of a request dated ahead of the gateway must still be refused as a replay close to the end of its date window. Once capacity is reached the store must say full, and it must accept new nonces again after expiry frees room.